The sources follow an older, narrower layout. Signatures wrap early, and short `case` arms in switches take two lines each. This no longer matches the formatting style the project now wants: a wider line limit, short case labels on one line when they fit, and long expressions broken before the operator. I want this file, and the related headers, tests and forms, reflowed to that style with no change in behaviour, so the codebase reads consistently and formatter runs leave no noise.

In this file, `verificarAssinatura` has its parameter list wrapped after the second argument. Every arm of the switch in `motivoAssinatura` puts the label on one line and the `return` on the next, even when both would fit together. Under the wider limit the signature fits with only `comentarioConfiavel` on the continuation line. The `Valida`, `ChaveInvalida` and `ArquivoIlegivel` arms fit on a single line, so they collapse. The other arms carry longer messages and still wrap as before. I am not hand-editing toward a guessed style. I let the formatter decide each line so the result is reproducible and a later run leaves it alone. I also leave the header declaration matching, since it carries the same wrap. The Portuguese message strings, the enum values and the fallback `return QString()` after the switch stay byte-for-byte the same, because user-facing text and logic are not meant to move here.

The same reflow probably has to land in the other files touched by the style change: the header declaration, the tests, and the update and closing forms, where `+` now leads continuation lines and long string literals rewrap. No test needs new assertions, since nothing observable changes. The existing signature and update tests should simply keep passing unchanged, and a formatter check over the tree should report no remaining differences.